The alias "diploma" hands the program a PATH parameter that it slices by position. The last six characters are the data folder, and the part after "PATH=" is the program directory with its trailing separator. The store test should pin both pieces, not only the whole string and the tail.

Today the test in AliasesAndTableFileNames checks that params[0] equals "PATH=" joined with (dir / "prog" / "adatok").string(), and that its last six characters are "adatok". The program does not parse that value as a path. It cuts fixed slices out of it: everything after the five-character "PATH=" prefix, minus the six-character "adatok" tail, is taken as the program folder. The full-equality check implies this slice, but nothing states it. A later change to how the value is built, such as a trailing separator or a different join, would show up only as an opaque string mismatch.

I add one assertion on substr(5, size - 11). It must equal (dir / "prog").string() followed by exactly one std::filesystem::path::preferred_separator. A short comment records why the slicing matters. This fixes the separator to the platform's preferred one and keeps the data folder name at exactly six characters. The rest of the test stays as it is, including the EngineError check for an unknown alias.